The function that marks equal adjacent byte pairs in a bitmap finishes each buffer with a byte-by-byte loop over the leftover pairs. This slows short and odd-length inputs. The leftover pairs should be handled with vector work too, and the bitmap must stay exactly the same.

Right now, in the SSE build, pairmap compares sixteen pairs at a time. It loads b+j and b+j+1, compares them, and ORs the movemask into map at j. When that loop stops, up to fifteen pairs are left, and the scalar loop handles them one at a time. I want to handle them with a single extra vector step. I use one more overlapping load at at = n - 17, so its last compared pair is (n-2, n-1), and the second load ends exactly at b[n-1]. Re-marking pairs the main loop already saw is harmless, because the bits are only ORed in. I keep the scalar loop. It still covers short buffers and the builds without SIMD, so I guard the new step with n >= 17 and j < n - 1, and then set j to n - 1.

There is one catch. The sixteen bits can straddle a 64-bit word. When at & 63 is greater than 48, the high bits have to go into map[(at >> 6) + 1], shifted right by 64 - (at & 63). A test should compare the result against the scalar reference for every n from 0 up past 130. That range includes lengths where n - 17 lands near the end of a word, so both the word-crossing branch and the bit for pair n-2 get checked, and no bit at n-1 or beyond may be set.